When no tray host is running, someone who starts the app by hand waits for the whole tray-host timeout before any window appears. At login this wait is right, because the panel may start after the app, but a manual launch should show the window at once. The tray icon is a single-colour symbolic drawing, and panels that do not recolour it show it dark on a dark bar. It should stay visible on both dark and light bars. The alert shown on leaving setup should only offer ways back that actually exist: the tray icon, and a reminder only when a notification server can show it.

Today `AppShell::start` creates a `StatusNotifierWait` bounded by `trayHostTimeoutMs`, which defaults to 10000. Nothing happens until its `finished` signal reaches `createTray`. If Qt then reports no system tray, `createTray` logs and shows the main window. So a person who opens the app on a desktop with no StatusNotifier host sees nothing for the full wait. That delay only makes sense at login, when the panel may come up after us. I'll tell the two cases apart by whether the arguments contain `LaunchAtLoginService::launchArgument`, through a small `loginLaunch` check. When the launch is not at login, I connect the wait's `hostMissing` signal to a new `showMainWindowWithoutTray`. That function shows the window and sets `m_shownWithoutTray`. I still need to confirm in `StatusNotifierWait` that `hostMissing` fires as early as the comment promises.

The wait itself keeps running, so a host that registers later still gets its icon. When the wait ends with no tray, `createTray` must not show the window again if it was already shown. Otherwise a window the owner has closed in the meantime would pop back up. In that case it only logs "No tray host appeared" and still emits `trayReady(false)`. The login path keeps the old behaviour. The comment on `trayHostTimeoutMs` in the header needs a matching note that a login launch shows nothing during the wait.

The tray icon comes from `themedTrayIcon`. That function asks the theme for the `-symbolic` name and otherwise falls back to `menuBarIcon`, which tints the built-in SVG with the palette's WindowText colour. Either result depends on the host recolouring the icon, or on the palette matching the panel, and neither is reliable: a host that ignores symbolic recolouring draws it dark on a dark bar. Tinting more cleverly still means guessing the panel's colour. Using `applicationIcon()`, the coloured face with its white letter, works on any background. So `menuBarIcon`, `themedTrayIcon`, their declarations and the QPainter/QSvgRenderer includes all go.

I'll keep the palette-change event filter, now resetting `applicationIcon()`. A switch between light and dark may bring another icon theme with it. The icon test should replace its symbolic assertions with a contrast check: render the application icon at tray sizes and require a fair share of pixels to stand out against both black and white.

The exit-setup alert needs to know which ways back to setup exist. Those are the tray icon once it is shown, and the reminder notification while a notification server can deliver it. `watchNotificationServer` runs only when there is a notification center and a connected session bus. It watches owner changes of `org.freedesktop.Notifications` and asks the bus daemon asynchronously, with a 2000 ms timeout, both `NameHasOwner` and `ListActivatableNames`. Since either one suffices, owned and activatable are kept as separate flags. Every answer calls `updateSetupReturnWays`, and so does `createTray` after the icon shows. The first report, sent before the tray exists, has the tray flag false.

A few edge cases matter here. An error reply leaves the owned flag alone, while a later owner change overrides it either way. Activatability is read only once. `m_windowState` needs a `setSetupReturnWays` that takes both flags, and the alert text has to follow it.

The tests should cover the following. A manual launch with no host shows the main window promptly. A login launch shows nothing during the wait. A window closed during the wait does not reappear. The smoke test should run on both X11 and Wayland and record which windows were shown.